The reverb bank's steady-state path, where a single type runs with no fade, is slower than it should be. The fading path's output loop shares runPiece with it, and that costs a few percent on the common case, which runs far more often. The common case should get its speed back without changing output during fades.

Right now runPiece calls outputRun<true, false> inline inside the fade loop, and it calls the non-fading instantiation for the single-type case. Once the compiler inlines the fading instantiation into runPiece, that loop grows the function and probably hurts register allocation or code layout for the single-type loop. The single type runs far more often, and it slows by roughly 2 to 5 % on the hall's rows. I don't want to touch the template itself or either loop body. The least intrusive fix is to keep the fading instantiation out of line.

So I add a small private member, outputFadingRun, that forwards to outputRun<true, false> with &outgoing. I mark it [[gnu::noinline]] and declare it in the header next to outputRun. Taking outgoing by reference keeps the call site tidy. The loop bounds and the std::min of the two computeFrom values stay exactly as they are, so the output is unchanged. A test should confirm the fading output is bit-identical before and after the change. A benchmark of the single-type path should show it recovering.